A Variations or Wizard grid makes several candidate pictures beside the open document. When the user picks one, the only way to bring it into the document's sequence is to regenerate it from its recipe. That repeats work already done, and the user waits for a picture they can already see. The picked picture should join the sequence exactly as it was made. It should count as the current step, with thumbnail, usage count, cache file and title updated, and stepping back and forward later should rebuild the same picture from its recipe. A picture whose size does not match the document must be refused and leave the document unchanged.

Today the document can take a recipe with AddRecipeIdea, but that path sends the work to the worker thread and draws the picture again. A grid cell already holds a finished picture made from the document's original, so drawing it again wastes time and can keep the worker busy while the user works. I want a second entry point that accepts a spec, a finished CDADC and a quality level, and returns the new position (0 on refusal). It should copy the picture into the drawing, push the spec with a cleared XformContext, and set m_iCurrent, m_iPrevious, m_iAALevel and the shown level. It should also update the overview thumbnails, bump m_aUsage for the xform, write the cache image and set the preferred xform.

It needs to refuse in the same cases the recipe path does: no original or drawing, the worker still running, or a bad AA level. It must also refuse a picture that is invalid or whose size differs from the drawing, with a message giving both sizes. Because the stored recipe must be able to rebuild the picture, the test should delete the cache file, go back and forward, and check that the regenerated surface equals the grid's picture. That pins down that the recipe stored really is the one used, with no leftover context.

The test makes a cell the way the grid does, with ChooseVariation and a CIdeaBatch. Then it checks several things: the returned position is 2, m_worker is not transforming, the sequence size is 3 and m_iAALevel is 2. The title reads "photo, (Mosaic), #2 of 2", the overview count is 3, Mosaic usage is 2, the view surface matches and the cache file exists. A 5 x 5 picture should be rejected with "The idea is 5 x 5, the picture 36 x 24", and the sequence size should stay at 3. The main frame's add callback will call this and then refresh titles and commands.